When a filter set lists several plug-in filters that come from the same library, they all end up sharing one loaded module. Any state one of them keeps then leaks into the others. Each plug-in filter in a set should have a module of its own. Adding a plug-in name the set already holds should not create a duplicate filter.

Today TFilterFactoryBase::Add(pluginName, libPath) passes only the name and the library path to the installed PluginCreator. The creator has no way to know which libraries this set has already loaded. A second filter from the same DLL therefore gets the same module handle, and any globals inside it are shared. Add also builds a new filter even when one with that name is already in byName_. I want the set to track the libraries it has loaded, in a std::set<std::string> member pluginLibs_. I will pass that set to the creator by reference, so the host can add each library it loads and load a private copy when the library is already listed. I prefer this to a process-wide registry because the scope really is one filter set. Two sets may each load the original library. Init() has to clear pluginLibs_ alongside filters_ and byName_, so a reset set starts fresh.

The creator's signature changes, which means every place that installs a PluginCreator, probably in the plug-in host, needs a look and an update. Add should return the existing filter from Find(pluginName) before it calls the creator at all. Otherwise a repeated name would load another copy for nothing. A test should check three things. First, two different plug-in names pointing at the same libPath both reach the creator, and the second call sees that path already in loadedLibs. Second, a repeated name returns the same TFilter pointer and does not call the creator again. Third, after Init() the set passed to the creator is empty.